Activity screens need a lesson countdown, which the teacher sees as a timer in the window. The top-right corner suits most screens, but on some the screen's own texts sit there and would be covered. Each activity should be able to say where its countdown stands, so that it never hides the question or the answer.

The activity screen is gaining a countdown: a fitted text driven by a timer, placed as a fixed-size box in the window. The bottom-right corner is taken by the control panel, so top-right is the natural default. The parallel-lines screen fills its top with text, though, and the polygons and estimation screens also use the top-right area. The screen cannot guess which area is free, so the choice belongs to the Activity descriptor. There it sits beside the other per-activity facts such as shortQuestions. I add a small enum, Corner, with TopRight, BottomLeft and RightMiddle, and a countdownCorner field that defaults to TopRight. Existing descriptors then keep working unchanged, and only the activities that need another place set it.

I use a named position rather than raw twip coordinates. That keeps the box's size and margin in one place in the screen code, where a switch maps each value to a rectangle. RightMiddle is not really a corner, but it fits beside the others. A test should check that each value gives a box that lies inside the client area, and that none of them overlaps the bottom-right panel.